When `verify_workflow` turns down a plain scenario because the selected skill has a prerequisite, its recovery text says to call `get_skill_input_info` again "with scenario" the prereq variant. That read does not take a scenario; it takes an agent and a skill. Agents who follow the text make a wrong call. The text should name the agent and skill for the read, and should put the required scenario on the `verify_workflow` retry. It should also point to `get_scenario_payload_info` for the payload shape.

Today `plain_scenario_error` gets only the scenario, the skill and the reported prerequisite. It picks the prereq variant of the scenario, either "single-skill-with-prereq-multi-run" or "single-skill-with-prereq-single-run", and puts it in the `required_action` as an argument to `get_skill_input_info`. That is the wrong place. The read is keyed by the agent and skill pair, and the scenario only matters for the build and for the payload detail that sets its shape. The agent never reaches this function, so the text cannot name the pair the read actually needs.

I am adding an `agent` parameter and updating the declaration in the shared header. `build_workflow` already has the agent when it calls `plain_scenario_error` from its `!is_prereq_scenario(scenario) && has_prereq` branch. The call site has to pass it along, and any other callers probably need a look. The new text asks for `get_skill_input_info` with that agent and skill. It keeps the instruction to use `prereq_input_info` for `payload.prereq_cases` and `input_info` for `payload.cases`. Then it tells the agent to retry `verify_workflow` with the required scenario and a payload shaped as `get_scenario_payload_info` describes. I am not repeating a fixed shape in the text, so the message stays correct if the shape changes. A test should pin the new `required_action` for both the multi-run and single-run inputs. It should check that the agent and skill are shown, and that the right prereq scenario appears in the retry clause and not in the read clause.